Previewing a record's output reads the data file synchronously. On a large file it counts every record and then reads up to the chosen one, so the window freezes with no sign of progress and no way to cancel. The preview should report how far it has got, and it should be possible to stop it from another thread.

Right now previewRecord opens the run inputs and calls data.count() with no way to watch it. It then loops over data.next() until the planner takes the wanted record. Both passes run to the end without interruption, and the main window calls this on its own thread. I want the signature to take an optional PassWatch, defaulting to empty so existing callers keep working. The watch goes into count(), and I check watch.stopRequested() before each next() in the reading loop. Once the count returns, the stopped flag has to be checked before recordCount is used. RecordCount is partial at that point, so its numbers must not be trusted.

A stop is not an error. I'll add a stopped flag to RecordPreview and leave problem empty and ok false, so the dialog can tell a cancel apart from a failure. After each record I'll call watch.reading(found.number, record). A test should stop a preview of record 3 twice: once during counting, where reading is never called, and once after record 2, where reading reports (1,3) and (2,3). Both cases should end with stopped set and no problem. The dialog's caller also needs to be reworked to hand the dialog a job it can run in a thread.